When a second daemon starts while one is already running, it takes over the CLI socket path, and the running daemon becomes unreachable while it still holds its assertions and the block. Startup should leave a live daemon's socket alone, report the conflict, and still clean up stale socket files.

Today CLISocketServer::start() returns nothing. Apart from the already-listening and path-length checks, it goes straight to listenOnOwnerOnlyPath. Judging by the problem, that call probably clears whatever sits at the path before it binds, so it cannot tell a leftover socket file from one a live server is listening on. A bind-and-check-EADDRINUSE test would not help either, because a stale file blocks a bind just as a live one does. The direct way to tell them apart is to try connecting. I'll add localSocketListening beside the other socket helpers. It does a non-blocking connect on an AF_UNIX socket and saves errno before closing, since close may overwrite it. A successful connect counts as a listening server. So do EAGAIN, which is a full backlog, and EINPROGRESS. ECONNREFUSED from a dead socket, ENOENT, a non-socket file, or a path that localAddress rejects all return false.

start() should return a StartOutcome (listening, failed, anotherServerListens) so the caller can act on a conflict rather than only seeing a log line. The probe goes through a small anotherServerListens seam so tests can stub it. Tests should pin down these cases: a live listener gives true, a bound-then-closed socket file gives false, a missing path or regular file gives false, and start() returns anotherServerListens without touching the existing socket file.